Forms have two ways to go away: dialog buttons call Hide() to end a modal run, while the main form and some tests call Terminate() to finish a form for good. Hide reads as if the form stays alive to be shown again, and callers must pick between two verbs for what is meant to be "this form is done". I want one close operation that every form uses: it ends a modal wait, marks the form closed and stops further events from reaching it.

Today each dialog handler (frmAgenda, frmServeurs, frmColors, frmPaiement, frmCat, the OK/Undo/Close buttons) ends its modal run by calling Hide(), and the dialog tests do the same from onClick lambdas, from OnNextModal callbacks and from an overridden Form_Activate. Elsewhere Terminate() is used: frmMain::mnuFArticles_Click calls it so the program ends at once after opening the CSV file, and the form-events test calls it before checking that a click on cmdOK logs nothing. The two verbs describe the same end state from the caller's side, and the name Hide wrongly suggests a form that can come back. I will use Close() at every one of these call sites rather than keep Hide for dialogs and Terminate for the main form, because the distinction only forces each author to guess which one makes Closed() true and cuts off events.

The edge cases the tests must keep pinned are the ones they already cover: a form closed inside Form_Activate must never block in ShowModal and must report Closed(); Escape must still leave a modal dialog open until a handler closes it; Enter in a field must press the default button, whose handler closes; and events sent after close must be ignored. frmPaiement's early return, which keeps the dialog open when the amounts do not add up, stays as it is. Closing frmMain must still end the program as the comment there promises, which I need to confirm in the form base. Any remaining callers of Hide or Terminate elsewhere still need a search.